Our benchmark programs each carry their own copy of the timing helpers: a function that runs work N times, calls glFinish, and returns microseconds per iteration, plus a median-of-rounds variant. The copies have already drifted in name and shape. Move this timing logic to a single place that every benchmark uses, so all benchmarks measure the same way and fixes only need to be made once.

This board benchmark defines two static templates. MicrosPer runs a callable `count` times, calls glFinish so queued GL work is included, and divides steady_clock microseconds by `count`. Median calls MicrosPer for `rounds` rounds (7 by default), sorts the results and returns the middle one. The D3D engine benchmark has a near-identical MicrosPerFrame with the same glFinish-then-divide body. I'll move both helpers into a shared bench timing header, keeping MicrosPer's name and signature so the warm-up call and the other benchmark's alternating loop only need a rename. The median helper becomes MedianMicrosPer, because a bare "Median" in a shared header is too generic. The three measurements here use it with the default rounds and the same counts as before (200, 60, 60), so the printed numbers mean the same thing.

The local <algorithm>, <chrono> and <vector> includes go away here. The D3D benchmark still sorts its own gameTimes and bareTimes vectors, so it needs std::vector and std::sort from somewhere. Either the shared header provides them or those includes have to stay; I need to check which. I'm not folding that benchmark's interleaved loop into MedianMicrosPer. It alternates game and bare rounds on purpose so both see the same machine load. The check afterwards is simple: both benchmarks build and report figures in the same ranges as before.